The labelled form of the eigenvalue list, used when levels carry symmetry labels, is laid out by the level-list code itself. Its header and row formats copy those of the symmetry-labelling phase, and its J-projection header prints only the first line of numbers. The two copies can drift apart, and any layout change to the labelled list has to be made twice. The labelled header and rows should be produced by the symmetry phase, which owns that layout. The plain list, with its full thirteen-column J header and its rows, must come out exactly as it does today.

Today `write_level_list` calls `write_heading(labelled)`, which picks one of two static formats (plain or `with_labels`), and then calls `write_j_header(h.NCONF, labelled)`. In the labelled case that prints only 10 or 11 J numbers behind a 27X offset, where the plain case prints all 13 behind 9X. For each level the row starts with either `start_plain_row` or `start_labelled_row`. The labelled one handles L == 1 by leaving 18 blanks in place of the flag and intensity. `append_j_values` then writes the 13 F7.2 weights and the loop adds the newline. So the labelled layout is spread across three places in two files, and all of it duplicates what the symmetry phase already knows how to print.

I want this file to own only the plain layout and to hand the labelled layout to the symmetry phase. That phase gets two entry points: one for the labelled header including its J numbers, and one for a labelled row that takes the level number, label, product flag, intensity, absolute and relative energy, and the row's 13 J-projection values as a pointer. To feed both forms, I turn `append_j_values` into a pure `j_values` that returns a `std::array<double, 13>` picked by NCONF parity. The plain row builder then formats that array itself, and the labelled row gets `jp.data()`. `write_j_header` loses its `labelled` parameter and always writes the 13 numbers with the plain formats. Its only remaining caller is the plain branch of `write_heading`, which now takes NCONF.

I could keep the labelled formatting here and just fix the J header count, which would be the smaller edit. But it leaves two copies of the labelled layout, and the ground-row rule and label width would still live apart from the code that assigns labels. Handing the formatting over puts the whole labelled form in one place.

Edge cases need care. The ground level (L == 1) must still print without flag and intensity, so I need to confirm the symmetry phase's row writer does that. Only the plain rows are still built into the `rows` string. Labelled rows probably go straight to the output channel, so I need to check where `rows` is flushed and that the labelled lines still land after the heading and before whatever follows. The channel 9 scratch line with the absolute energy stays in the loop for both forms. `W[L - 1]` is still rewritten to the relative energy after `absolute` is captured, so both writers get the same values as before. The heading stays inside the `TimedStep` for `Step::Output`, and the row loop stays outside it.

Other pieces have to move at the same time. The header gets the new declarations, and `write_j_header` and `j_values` get their new signatures. In `write_eigenvectors` the point-group range check is dropped, and `label_levels`' new comment says it now does the range test itself. `ligand_count` now reads NLIG from the setup phase instead of taking `LTYP`, so `MPROG` and the test harness must change too. The harness has to reset the setup state, set NLIG, and give an identity `AXMAT` so the orientation check passes.

Tests should pin the plain list byte for byte: the heading lines, the J header wrapping after 10 (odd NCONF) or 11 (even NCONF) numbers, and each row as I5, 1X, F8.4, 1X, F15.2, F13.0 and 13F7.2, for both parities. For the labelled list they should check the header and J numbers the symmetry phase writes, a ground row without flag or intensity, a later row with its flag, and the 13 values on every row. The labelling fixtures could also check that degenerate sets carry consistent representation labels.